When the editor's whole text is replaced, for example on opening or reloading a file, screen readers are never told that anything changed. They keep describing stale content until the user moves around. After a full replacement, assistive technology should learn once that the text is new, so blind users can follow what happens.

Today `ScintillaEditor::setText` turns off undo collection and sets the modification event mask to zero while it loads the new text. That keeps the widget from copying the old and new text for undo and for per-change notices. Afterwards it restores the read-only state and emits a single `textChanged`. The per-change notices are probably what normally drive the widget's accessibility updates, so muting them also mutes screen readers. The single `textChanged` only reaches in-process listeners, not the accessibility bridge.

I want to keep the bulk load cheap and not re-enable the mask. So after the `textChanged` emit I'll post one `QAccessible::TextUpdated` event on `m_widget`, guarded by `QAccessible::isActive()` so nothing is built when no assistive client is attached. I'll also update the comment above the mask switch to mention this notice. Putting it after `SCI_GOTOPOS` and the read-only restore means readers see the final state. A test should check that exactly one `TextUpdated` arrives per `setText` call while accessibility is active, and that none is sent when it is inactive.